The bounds that let the search skip a candidate are tied to the row search. They are built from the whole Settings, the record index, the prepared records and an optional gram index, and they address candidates only by record number. That means the string-based ReferenceScorer keeps its own copy of the q-gram coverage bound, and anything that needs preparation or scoring has to carry the full Settings around. I want one bound that holds only what it reads: the measure, the statistics and a loaded reference. It should work for a candidate from any source, and the existing tests should keep checking that it refuses exactly what it refused before.

Today RowBounds takes Settings, the RecordIndex, a PreparedRecords and a GramIndex pointer. Its load_reference and cannot_beat take record numbers, and cannot_beat takes the trials by reference. ReferenceScorer does not use it. It keeps its own Signature, its own reference gram words and a private cannot_beat. So the same refusal logic lives in two places, and the row version cannot be reached from anything that is not a record index. PreparedRecords and PairScorer also take the whole Settings, even though they only need the item rules and the measure.

I am splitting out the two things these objects actually use: ItemRules for how items are prepared and Measure for how they are scored. Tests derive them with item_rules_of and measure_of. The bound becomes CandidateBounds, built from a Measure and the RecordStats alone. load_reference takes a prepared reference view and its stored length. cannot_beat and cannot_be_longer take a candidate description. For the row search that description is a RowCandidate over the PreparedRecords, the index, an optional gram index and the record number. Trials become a pointer, so a caller with nothing to record can probably leave them out. I could instead give RowBounds a second overload for raw strings, but then the bound would still depend on Settings and the index. Describing the candidate separately keeps one implementation of the bound and lets ReferenceScorer hold a CandidateBounds over its prepared reference. LaneSearch then takes the bounds and the schedule from outside and calls them through candidate(record).

The window-bits case matters most. With window bits made beforehand, the coverage comes from the precomputed bits. Built with 0, window_bits returns nullptr and the coverage has to come from the candidate's own bytes. That choice now lives in the candidate description rather than in the bounds, so a single CandidateBounds must answer the same for both.

In the test I load each reference once from the records with bits. I then compare cannot_beat for RowCandidates over with_bits and without_bits across random thresholds, including negative ones, under no options, -oab and -a. The gram-index test only needs the new PreparedRecords constructor. The scorer tests follow the renames: PairScorer's constructor and single_hit becoming longest_hit.